Database entries can carry hot keys, but the editor dialog mishandles them. Confirming an edited entry silently drops its hot key. Deleting an entry or loading a new set of entries leaves the registered hot keys stale. Selecting an entry gives no hint of its hot key. Hot keys should survive edits, follow their entries, and be visible on selection.

In Button3Click the edited entry is rebuilt from BoxesItem(). Fields without a box are copied from the existing entry, and today only RunAs is carried over. HotKey has no box, so it falls back to whatever default BoxesItem gives, which probably means an empty key, and Replace then wipes the stored hot key. Copying Entries.At(k).HotKey next to RunAs fixes this in the same style. A separate hot key box would add UI for something I only need to preserve here. For the registration side, TakeUp swaps the whole entry list and Button2Click deletes an entry, yet neither tells anything about hot keys. So a deleted entry's key stays bound, and after a reload the old bindings persist. I'll call a HotKeysChanged notification at both points. That hands back the deleted entry's key and lets the remaining keys follow their entries' new indices.

For display, ListBox1Click already hides KeywordTip and TargetTip and reshows TargetTip. I'll add a HotKeyTip alongside them, hidden first so an empty selection (k < 0) clears it, then shown via ShowHotKeyTip(k). HotKeysChanged, HotKeyTip and ShowHotKeyTip still need implementing or wiring, probably in the form's header and the owner that registers keys. Tests should pin three things. Confirming an edit keeps HotKey unchanged. Deleting a middle entry frees its key while later entries keep theirs. Loading entries via TakeUp re-registers keys.